The main window decides whether it is working on a file and whether there are unsaved edits from hand-kept flags on the module configuration and the program. Every editing path has to remember to set them, so they drift from what really changed. A cancelled dialog can leave the scheme marked as changed, and a label edit in a file is not offered for saving unless someone sets the flag. Open, save, close and "new file" should ask the document itself whether it is a file and whether it differs from what was loaded or last saved.

Today `OpenFileClick`, `OpenConfigFile`, `KeepFileEdits`, `RefreshFromFile`, `SaveToFile` and `ResetForNewFile` all read or write `modules.FileMode`, `modules.FileChanged`, `modules.OpenedFromFile` and `program.SchemeChanged`. The document already carries an origin (`DocumentOrigin::File` passed to `Load` and `SetOrigin`) and a baseline (`TakeBaseline`). So "is this a file" and "has it changed" are stored twice, and the flags are only right when every writer keeps them in step. The tests show how poorly that works. They set `FileChanged = 1` by hand "as the inputs table marks a label edited in a file", and they expect `SchemeChanged` to be set before a dialog that is then cancelled. I want `document_->IsFileMode()` and `document_->Changed()` to be the only answers, and every write to those flags in this file to go away.

The worst of the flags is `OpenedFromFile`. `CreateFileClick` sets it to 1 and calls `OpenFileClick`, which then skips the save question and the file dialog and opens `curFile_`. Every failure path has to reset it to 0. It would be tempting to keep that shape and only swap the flag checks. It is simpler for `CreateFileClick` to call `OpenConfigFile(name)` directly with the name it just wrote. Then `OpenFileClick` has one path: keep edits, ask for a name, open it if the name is not empty. `OpenConfigFile` no longer needs `serv` at all.

`RefreshFromFile` and `ResetForNewFile` stop setting `FileMode`, `FileChanged` and `OpenedFromFile`. File mode now follows from `Load` with a file origin, and "unchanged" follows from the baseline. One edge case needs care. If the freshly created file then fails to open, the window is not in file mode, because `ResetForNewFile` no longer forces it. That seems more honest than claiming a file that isn't loaded. In `SaveToFile` I only re-point the origin and take a baseline when the document is a file's. A device document saved to disk keeps its differences from the device, so they are still offered for transfer. Before, the flags were cleared in either case.

Elsewhere, `CanCloseMainWindow` needs the same two calls. The test helpers that poked the flags should move to harness operations such as setting file mode, making an edit, or forgetting edits. Any remaining readers of `SchemeChanged` or `FileChanged` in other windows still need a look.

Tests should pin these down. A failed open leaves `IsFileMode()` false, and a valid open makes it true. After "save as", `Changed()` is false. A label edit through the dialog is exactly one history step, and it is offered for saving only in file mode. Pasting labels names its undo step. Copying labels, cancelling the insert, or cancelling the label dialog leaves `Changed()` false. Open and close ask about saving exactly when a file has real edits.